The sign-in and registration pages each repeat the same boilerplate whenever they show a modal dialog and wait on it. They build a completion object, connect both the dialog's finished signal and its destroyed signal, open the dialog and then await. Fire-and-forget coroutines and failure-text formatting are also done through helpers that live in the sign-in module, so other UI code cannot use them without depending on sign-in. I want these patterns to be shared, reusable core UI facilities. The pages, the confirm dialog and the date picker should keep behaving exactly as they do now, but with less duplicated code.

Today the e-mail confirmation prompt in `askToConfirm` makes a shared `ui::Completion<int>`. It wires `QDialog::finished` to complete with the result code and `QObject::destroyed` to complete with `QDialog::Rejected`, then calls `open()` and awaits. The same four lines appear in `askForPin`, in `ui::ask` for the confirm dialog, and in `pickDate`. Each copy carries the same subtle rule: if the dialog is destroyed before it finishes, the await still has to resolve, or the coroutine hangs for good. That rule is easy to get wrong when someone copies the block again, so it belongs in one place.

The plan is a single core helper, `ui::openAndWait(dialog)`, that opens the dialog and resolves with its result code. It is also meant to treat destruction as a rejection. Its implementation still needs a look to confirm it keeps that guarantee. Callers that want something richer than the code, like the confirm dialog's chosen index or the date picker's selected date, can capture it themselves in their own `finished` handler. They write it into a shared slot that starts at the "nothing chosen" value, -1 or an empty optional. Then a destroyed dialog still yields the old fallback. I prefer this over making the helper generic over a result extractor, because the extractor would have to touch the dialog inside the finished slot anyway. A plain int-returning helper keeps things simple. One ordering matters: the capturing connection has to be made before awaiting, so it runs when the dialog finishes.

`askForPin` focuses the PIN field after opening the dialog. To keep that ordering, I create the awaitable first, which opens the dialog, then call `setFocus`, then `co_await std::move(waiting)`. This relies on `openAndWait` opening eagerly rather than lazily on first await. I need to make sure the helper does that, since a lazy task would focus a field that isn't shown yet.

Alongside this, `signin::start` becomes `ui::launch`, and `signin::failureText` and `signin::shortFailureText` move to `ui`. They sit in the new busy_action source, where `shortFailureText` strips the exception prefix through `failures::withoutExceptionPrefix`. Every page that used the sign-in versions needs updating: the e-mail pages, the confirmation page's confirm, code-return and resend connections, the edit-user page, and the PIN confirmation screen. The old `completion.h` include goes away in the e-mail pages, the edit-user page, the confirm dialog and the date picker. Any remaining users of the old sign-in helpers elsewhere probably need the same rename, and I should grep for them before deleting the originals.

Tests should pin down a few things. `openAndWait` resolves with `Accepted` or `Rejected` as the dialog finishes, and with `Rejected` when the dialog is deleted while open. `ask` returns `nullopt` when its dialog is destroyed. `pickDate` returns `nullopt` on reject or destruction and the date on accept. `askToConfirm` returns true only on accept. The failure-text helpers should also keep producing the same strings they did under the sign-in namespace.